The main-window tests carry a lot of repeated setup. Nearly every test writes the same Swedish settings file, builds its own ScriptedUser and then loads the window. Some tests also have to mark their open documents as saved by hand, or the teardown stops on a save prompt. Several tests pin exact pixel geometry and hard-coded caption strings that duplicate the text tables. I want these tests shorter and aimed at behaviour, with cleanup that works the same way in every test, so that new main-window tests are cheap to write and less brittle.

Right now most MainWindow tests call writeIni with a settings string, declare a local ScriptedUser and then call load(). The same "Language=Swedish\r\nAppPath=/opt/v\r\n" text appears again and again. In a couple of places the AppPath is /opt/velkorin instead, and those tests never depend on that value. TearDown only resets the window and sprakoffset. So a test that leaves a new frame open has to loop over the sub-windows itself and call setSystemsparat(true) on every Form1, as AFrameOpenedWhileAnotherIsMaximisedFillsTheClientArea does. Otherwise destroying the window can raise a save prompt that nobody answers. The sibling Search and SystemFiles fixtures carry their own versions of that loop, which also cover Form2's syssparat. They are moving onto a shared base in testhelpers that presumably offers markDocumentsSaved.

My plan for this fixture is to call markDocumentsSaved(*window_) in TearDown whenever a window exists. Then no single test has to remember that loop. I also want load() to take an optional settings blob that it writes before it builds the window. An empty argument keeps today's behaviour, which matters in two places. MissingSettingsFileLeavesEverythingBuiltIn relies on there being no settings file at all. The system-folder test writes VELKORIN.INI by hand into a temporary program folder. A default argument is less churn than adding a second overload, and it keeps the writeIni call inside load so the order cannot go wrong. A kSwedish constant replaces the repeated literal. The Finnish strings stay inline because they differ from test to test, one of them with a trailing backslash in AppPath.

The ScriptedUser becomes a fixture member. It is declared before window_, so members are destroyed in reverse order and the window goes first while the scripted user is still there to catch anything teardown asks. This also lets MissingLanguageOrAppPathStopsTheLoadAtThatStep lose its two nested scopes. It has to call user.clear() between the two loads, or the first message box would still count toward the size check. Calling load() a second time replaces window_, which destroys the first window without markDocumentsSaved. That is fine here because neither load opens a document, but the test should not assume that in general. I bind the second reference to a new name so the first one, now dangling, is not used by mistake.

Some assertions are brittle. MenuShortcutsStartStatesAndToolbarPlaces checks each toolbar button against twip coordinates and checks literal menu captions. The geometry belongs to layout, not to how the window behaves. So I rename the test to MenuShortcutsAndStartStates, fold the shortcuts into a table that prints the action text when a check fails, and keep only the enabled state of each button. In the hint test the literal Swedish captions become UIText(107), UIText(108) and UIText(113), so a change in the text table does not break it.

Edge cases need a look. HelpShowsOnlyAMissingAppPathAsItsOwnMessage opens file number 1 on iniPath(), so the settings file still has to exist after load. That holds because load only writes, it never deletes. ALockedMainWindowCannotBeClosed and ExitEndsOnlyWhenEveryPromptIsAnsweredNo add PromptingDocument children. I still need to check that markDocumentsSaved leaves those alone, or that they are gone by teardown, because those tests may already handle their own prompts.

No new behaviour is under test. What must still hold is that every existing expectation passes with the shared user and the shared teardown. Leftover scripted answers or save prompts during teardown should not break any test. The two-step missing-setting test must still see exactly one message box on each load.